Calling Stop, or Play, from inside the OnError handler is not supported today: the connection is torn down while its own event thread is still running the handler. Viewers want to react to a failed or ended connection directly in the handler. Stopping there should end the connection cleanly, and the player should remain usable afterwards.

At present Stop simply resets connection_. The Connection's Close sets the pipeline to GST_STATE_NULL and then joins the events thread. If Close runs on that thread itself, it detaches instead. So a Stop from inside OnError destroys the Connection, unrefs the pipeline and releases the transform while the event thread is still inside the handler and will return into the connection's loop. That is probably why the header tells callers not to call Stop or Play from the handler.

Rather than special-casing Close, I want Stop to notice when it runs on connection_->events. In that case it moves the connection into a new detached thread that resets it. That thread's join waits until the handler has returned, so Close can always join and the detach branch goes away. Inside the handler connection_ is already empty, so a following Play starts a fresh connection. Whether the moved connection still refers back to the player, for example through the callback, needs a look in case the player is destroyed early. The header comment should now describe this behaviour. A test should use a refused address and a handler that calls Stop. It should expect exactly one event, then a second play that fails again, giving two events and two handler calls.